The guard for untrusted SQLite files turns on cell-size checking but ignores whether that worked. If the pragma fails, reading goes ahead as if the check were active. The guard should record whether it really took hold, so callers can tell an armed guard from one that is not.

Today the UntrustedFileGuard constructor sets the connection limits, then calls sqlite3_exec for "PRAGMA cell_size_check = ON" with no error pointer and drops the return code. The comment justifies this by saying the pragma cannot fail on a sound handle. But the guard exists for files we do not trust. The pragma can still fail for reasons outside the schema, and probably also because of whatever the guard installs alongside it, such as the progress handler it clears in the destructor. When that happens, nothing records it.

I will run the pragma through SqliteStatement::runScript, the same helper the startup checks and the backup snapshot are moving to in place of bare sqlite3_exec. That keeps error handling in one place. Its boolean result goes into a new armed_ member. The header needs that member and probably an accessor, and callers of the guard still need a look so they act on an unarmed guard instead of reading on. The comment keeps only the claim that the pragma does not read the schema. A test should check that a guard on an ordinary handle reports itself armed, and that a forced pragma failure leaves it unarmed.